The skin generator's drawing code still depends on the skin library for bitmap types and image transforms, and it uses snake_case for struct fields and locals. The bitmap and transform code is moving into its own image module, so the generator has to include and name it from that module or it will stop building. At the same time the Palette fields, SkinDescription fields and local names should follow the project's camelCase convention. Nothing drawn should change: every generated skin image must stay pixel-for-pixel identical.

The bar-images file draws the scroll-bar arrow buttons, the thumb, the scroll knob, the side-channel title and the menu and tool bands. Today it includes "skin/image_transforms.h", brings in skin::Bitmap with a using-declaration, and flips the down arrow with skin::TurnHalf. For colours it reads Palette fields that are spelled face_top, face_bottom, control_border, title_top and title_bottom.

Two things push this change. The bitmap type and the transforms now belong to an image module, so the old skin include and the skin:: names need to point there instead: "image/image_transforms.h", image::Bitmap and image::TurnHalf. Separately, the Palette struct is switching its members to camelCase (titleTop, plateTop, faceTop, faceBottom, controlBorder and the rest), so every access has to follow. Because the struct and all its readers change together, any spot that still uses an old field name fails to compile, and that is a useful check.

I could add a forwarding header under skin/ or a namespace alias so this file keeps compiling untouched, but that would leave two names for the same type and put off the cleanup. The using-declaration at the top of the anonymous namespace already lets the file say Bitmap unqualified, so switching it to image::Bitmap fixes nearly every use at once. TurnHalf is the only transform called here by its qualified name, so it needs its own edit. I will leave skin::kImage... keys and "skin/skin_keys.h" alone, since those stay in the skin library.

This must be a pure rename. The arithmetic stays as it is: ScrollFace's 0.15, 0.2, 0.35 and 0.4 mixes, the state 1 and 2 branches, kScrollSize 16, kThumbHeight 33, the grip rows 14, 16 and 18, the DrawUpArrow offset for the pressed state, and the Band sizes. The easy mistake is swapping a field during the edit, for example writing faceBottom where faceTop was meant in the pressed branch of ScrollFace, where the roles already invert. I will check each use against the old name one by one instead of doing a blind search-and-replace. Fields that are already a single word (frame, form, accent, text, outline, dark) stay as they are.

The other skingen sources need the same treatment: the button and check-box file, the caption-button file and the title drawer all use skin::Bitmap, snake_case palette fields and SkinDescription fields such as title_height and title_look. That means SkinDescription itself, and whatever fills it in, probably also needs renaming. Build files likely have to depend on the new image target instead of the skin one for the transforms, and that still needs a look. Any other callers of skin::TurnHalf or skin::Bitmap across the project have to move too.

For testing, the strongest check is to generate every bundled skin before and after and compare the output bytes or pixels. Any difference points to a swapped field or a wrong transform. If there is a golden-image test for skingen, it should pass without regenerating its references. A small unit test could also pin down that the down scroll-bar button equals TurnHalf of the up button, so the image::TurnHalf path is covered directly.